In a rootless container the tests run as the root of a user namespace. There the tests that need files owned by another user, such as nobody, do not skip. They run and fail, because that root cannot give a file to a user the namespace does not map. These tests should skip cleanly wherever handing over ownership is impossible.

Right now the virtual display test with every number held skips its root-only cases when geteuid() is not 0. The sweep test that leaves another user's abandoned folder skips when getuid() is not 0. Being uid 0 does not mean I may chown to 65534 or to nobody's uid. A rootless container's root has uid 0 inside its namespace, but an unmapped uid is refused, so the test goes on and fails. Reading /proc/self/uid_map and reasoning about mappings is possible, but it is fragile and still only a guess. It is more direct to try the operation itself.

So I'll add a shared helper in TestSupport.hpp, mayGiveFilesTo(uid). It makes a probe file in the temporary directory, tries lchown to the uid, removes the file, and reports whether the chown worked. If the temporary directory cannot be found, it returns false. In the sweep test the check has to come after the getpwnam lookup, since it needs nobody's uid. The display test probes 65534 directly. Probably that number is the owner its held files use, which still needs a check. Both skip messages should mention the user namespace. A test should pin down that the probe leaves no file behind.